The log-append benchmark only times one store writing to a log file that nothing else touches. Several running instances can now share the same log file, so each append may first have to pick up lines another instance wrote. We want the benchmark to also measure that case, appending at the 1000-record limit, so we can see what sharing costs. The benchmark also has to build against the store's new constructor.

Today BM_AppendLogAtLimit builds one CDataStore from files, notifier and paths. It removes the log and loads it. It fills the log with 1000 records and then times a single AppendLog per iteration, with an fsync argument of 0 or 1. The store now takes a Clock as well, so the benchmark needs a FakeClock like the tests use. AppendLog now keeps pending records and merges them with what is already on disk. That merge path only runs when someone else has changed the file in between, so the current benchmark never exercises it. I add a second argument, shared. A second store, other, is built on the same paths. Each iteration, other appends its own line before the timed append. That makes store read the file again and merge.

Other's append is a setup step, so I bracket it with PauseTiming and ResumeTiming, and only the merging append is timed. I also move the remove of the log file before the two constructors. The store probably takes a lock file beside the data file, and removing the log after construction might interfere with that. I still need to check that. I keep the bytes-processed figure at 276001 per iteration, so the shared and non-shared runs stay comparable. I run {0,0}, {0,1} and {1,0} and skip fsync together with shared to keep run time down. Run with shared on, the benchmark should show the extra read cost separately from the plain rewrite.